Each target's result carries a step count, but nothing ties it to a particular test, so it doesn't say how many steps the reported p-values rest on. It should give the steps counted by the omnibus test, or by the first selection step when no sources are selected. This matters because for some statistics the count differs from value to value.

The Statistic concept exposes the window, the value in bits and p-values, but it has no way to ask how many steps a single value counted. For one statistic the Value itself carries a steps field, which can differ from the window's count. For the other, every value spans window_.count. The search therefore cannot fill TargetResult::steps from the value of the test it reports. Reading window().count would be simple, but it would give the wrong count for the statistic whose values track their own steps. So I am adding steps_of(v) to the concept and to each model, so that every statistic answers for its own values.

In advance, I record steps_of on the best observed value at the first selection step. The omnibus result then overwrites it, because that is the test the field now describes. search_network copies the count only when first_p >= 0, so a target where no selection was tested keeps 0. Any other types meant to satisfy Statistic still need a look, because they will no longer meet the concept. Tests should cover three cases: a target with selected sources reports the omnibus value's steps, a target without sources reports the first selection step's, and an untested target reports 0.